Deleting marked files in a folder deeper than the old 260-character path limit fails when shell deletion or the recycle bin is in use, because the shell cannot handle such paths. The files are left in place. Deleting should work at any depth, just like copy, move, make, rename and navigation.

Today Delete hands the marked paths to ShellFileOp whenever key_info.shell_delete or recycle_ is set. It skips the prompter's confirmation because the shell asks its own question. The shell API, and its recycle bin, cannot take paths at or beyond MAX_PATH, so in deep folders nothing gets deleted. The program already has its own deletion path, which asks kConfirmDelete first. I will have the shell branch taken only when ShellTakes(paths) agrees, meaning every path's wide length is under MAX_PATH. Otherwise Delete falls through to the program's own question and deletion. I prefer this to failing or warning, because the user still gets a confirmation and the files actually go.

The cost is that such files are deleted outright rather than recycled, which is unavoidable. Short paths behave as before. The same guard belongs in CopyEngine::ShellMoveAll, returning false so the program's own move runs instead. A test should have shell_delete on, delete a file in a very deep folder, expect exactly one kConfirmDelete question, and find the file gone.